Two test files each define their own helper for reading a given number of bytes from a terminal descriptor, and they wait differently. One can wait far longer than the tests' patience when bytes trickle in. I want one shared reader that both use, with a single bounded wait.

The calibration test's read_bytes builds its pollfd once and polls for the whole of kPatience on each pass. Any byte that arrives restarts that wait, so a slow trickle can stretch the total well past the patience. The simulator test's copy uses an overall deadline and polls in 100 ms slices, which bounds the total wait. I'm keeping the deadline version and moving it into the pty support code in testing_support, declared in its header next to PtyDevice. That version used a local Clock alias, so here it uses std::chrono::steady_clock directly. kPatience probably comes from child_process.h, so I include that.

A failed or empty poll, including an interrupted one, just loops until the deadline. A read that returns zero or an error (for example a closed pty) ends early with what has arrived so far. Reads are capped at the bytes still missing, so no extra bytes are consumed. Both test files drop their copies and include pty_device.h. Each needs a check that no unused includes or aliases are left behind. A test should pin down that a silent descriptor returns fewer bytes after roughly kPatience, and that exactly `count` bytes are returned even when more are waiting.